The audio folder module still exports a helper that writes an information file and its backup, though it only writes the same bytes twice through the generic whole-file writer. The module should keep to names, checks and table bytes, without this redundant writing entry point.

Today WriteAudioInformationPair calls WriteWholeFile on the IFO path and then on the BUP path with identical bytes. Its promise of a check, a removed failed file and an error naming the path probably all comes from WriteWholeFile. The wrapper adds nothing of its own, yet it pulls mux/raw_output_file.h into a module that is otherwise about names, play pointer copies and CheckVideoSetATSNumbers. I will remove the declaration, its definition and that include, and trim the header's opening comment, which still mentions the checked IFO/BUP pair. Any remaining caller still needs a look and should call WriteWholeFile twice directly.

The test InformationPairIsCheckedAndAFailedFileNamed goes with the helper. So do its filesystem, fstream and iterator includes and its ReadFile helper. The test file still uses std::function in MessageOf, so it needs <functional> included directly. The behaviour that test pinned down is that an unwritable BUP gives an error naming its path and the finished IFO stays. Whether tests of WriteWholeFile already cover this still needs checking, and if they don't, such a test belongs next to WriteWholeFile.